Activity windows open over the main window with its exact geometry, and they also open maximized whenever the main window is maximized. Their content is placed by absolute position, so on a small main window or a small screen some of it can reach past the window's edges and be cut off, or sit partly outside the visible area. The user can also resize these windows freely. Each such window should be large enough to show all its visible content with a little margin around it. That content should be centred, the window should stay centred where it opened and remain on screen, and its size should then be fixed.

Today `placeOverMain` copies the main window's geometry onto the activity window. If the main window is maximized, it also adds `Qt::WindowMaximized` to the activity window's state. It then positions the main panel from the twips frame through `core::mainPanelPosition`, clamping at zero, and sets the background colour. Nothing checks whether the children of the window's content area actually fit inside it. The layout is by absolute position, so a panel that is taller or wider than the area is simply clipped. A panel computed past an edge is partly invisible. The window stays resizable, and while maximized the window manager owns its size.

I want a window with a fixed size that its content decides, and that does not combine with being maximized. So `placeOverMain` should stop maximizing and only copy the main window's geometry. The fitting goes in a new `fitAroundContent(window, area, context)`, which each activity window calls once its children are placed. Which windows need that call, and at what point, still needs a look.

The content is the union of the geometries of the area's direct children. I count only children that are not windows, not menu bars, and are visible to the window. A hidden child must not inflate the bounds. It still has to move with the rest, because windows place children relative to the panel, so I shift every non-window, non-menu-bar child. The growth along each axis is whatever the content plus 8 pixels of margin on each side lacks, and never less than zero. The shift per axis is zero when the content already lies inside and that axis does not grow. Otherwise the content is centred in the possibly grown room. An axis that keeps its size and already contains the content is left alone, even when the other axis grows. Content that fits but lies past an edge is pulled back by being centred along that axis only.

When the window grows, I enlarge its geometry by the growth and move it back by half of it, so its middle stays put. It also has to stay on screen, but a window's frame is unknown before it is shown. I use the main window's frame margins, measured as the difference between its geometry and its frame geometry, and prefer the main window's screen. I clamp the framed rectangle into the available geometry. If the rectangle is larger than the screen, its top-left corner wins, so the title bar stays reachable. When the area is a child widget and the window has no layout, nothing else resizes the area, so I resize it by the growth myself.

The minimum and maximum sizes are reset first, because a previous fit may have fixed them and would otherwise block `setGeometry`. At the end, `setFixedSize` runs in every case, including when nothing changed, so the user cannot resize the window. Halving an odd growth loses a pixel in the translation, and I accept that.

The test should build a 300 by 200 area under a 20-pixel menu-bar strip, with a panel, a sibling placed beside it, and a large hidden child. It should cover five cases: content inside (nothing moves), too tall, too wide and tall, past the right edge, and above the top. Each case checks the window size, that the minimum and maximum sizes equal it, the panel position, that the sibling stays adjacent, that the hidden child keeps its offset from the panel, and, when the window grew, that its centre is unchanged.